The check for whether a cell holds a plain decimal number lives inside the CSV export code. Other text handling needs the same check. It should become a general text utility in the text namespace. Its behaviour stays the same, and it keeps its test coverage.

Today IsNumberText is declared in the exports header and defined next to CsvText. It accepts an optional sign, then digits with an optional decimal point, and needs at least one mantissa digit. It then takes an optional exponent, which must have digits, and the whole string must be consumed. AppendCsvLine uses it so that a number in a column marked in numberColumns is not quoted and prefixed with "'" even though it starts with "-" or "+". Nothing about the check is specific to export, and keeping it there forces other callers to depend on the exports module. I'd rather move it than copy it. Two copies could drift apart, and then export and any other reader would disagree on what counts as a number.

I'll move it into text as text::IsDecimalNumber, declared in cp936.h with the rest of the charset helpers. The exports source gains that include. The call in AppendCsvLine and the CsvText comment switch to the new name. The old declaration and definition go. The existing test moves to the charset test file with only its names changed. It should keep pinning down the edge cases: the accepted forms "30.", ".5" and "1E+21", and the rejected forms "", ".", "e5", "1e", "1,5", the cases with surrounding spaces, "0x10" and "--1". Any other user of IsNumberText probably needs a look too.